Reading from a data source fails with no explanation. When a statement or a catalog lookup (tables, columns, statistics) goes wrong, the caller only learns that it failed, because the catalog calls return false and the driver's message is dropped. A slow statement also cannot be stopped from the interface or a signal watcher while it runs. Finally, text values have to be written into the SQL itself, which breaks on awkward values. I want the driver's message kept for display, a running statement that can be cancelled, and text values sent separately from the SQL text.

Today CStatement allocates its handle in the constructor and frees it with SQLFreeStmt in the destructor. Tables, Columns and Statistics wrap their ODBC call in Retry and hand the result to SqlSucceeded, so a failure collapses to false and the driver's diagnostics are never read. ExecDirect raises CDBException, but RunStatement in CDBData catches everything with one catch-all, calls Cancel and returns the failure value, so that text is lost too. The statement has no way to receive a value other than through its SQL string.

For the catalog calls I keep the existing contract: they still return false without raising, because callers depend on that. Instead, a small CatalogSucceeded replaces SqlSucceeded in those three calls. On success it clears a stored failure text. On failure it builds a CDBException from the connection and statement handles without throwing it, only to reuse its diagnostic gathering, and keeps m_strError. If the driver returns no text, I store a plain fallback sentence so that an empty string always means success. I expose that text through GetFailureText. RunStatement can then copy it into the connection's last error after the body returns, and it can record a thrown CDBException separately from other exceptions.

For cancelling, the connection has to know which handle is running. The constructor registers m_hstmt once the allocation has succeeded; the failure path already throws before that point. The destructor unregisters before SQLFreeStmt, so a cancel coming from another thread cannot be aimed at a handle that is already freed. RegisterRunning, UnregisterRunning and the lock they need belong in CDatabase. CancelRunningStatement in CDBData has to route to that, and I still need to look at both.

For parameters, BindParameter copies the QString into a UTF-16 buffer and binds it as SQL_C_WCHAR to SQL_WVARCHAR. ODBC reads the data and length pointers at execute time, not at bind time, so both must stay at fixed addresses until the statement ends. I considered a plain vector of u16string. A short string keeps its characters inside the object, though, so the characters move whenever the vector grows. Holding each value and each length in its own unique_ptr keeps the addresses fixed however many parameters are bound. The buffer length and the length indicator are in bytes, while the column size is in characters. The column size is clamped to at least 1 because some drivers reject 0 for an empty string. A refused bind raises CDBException, in line with ExecDirect.

Edge cases to keep in mind: an empty value (length 0, column size 1); non-ASCII text, where the byte count must come from char16_t units and not from characters; and parameter numbering, which starts at 1 in the order of the markers. A catalog call that succeeds after an earlier failure on the same statement must clear the stored text. That matters because RunStatement copies it unconditionally after the body.

Tests should bind an empty value, a non-ASCII value and several values in a row, then confirm that they reach the server intact. They should also check that a failing Tables or Columns call returns false with non-empty failure text, and that a later success clears it. Another case: cancelling from a second thread during a long query stops it. A cancel issued after the statement has been destroyed should simply do nothing.